The step threads of the placement dialog hand calls to the window's thread, and those calls must run there in exactly the order they were handed over. That must also hold when one call opens a modal loop and later calls run inside it. Today the order rests entirely on Qt's event queue, so it is hard to state and to test. Ordering should come from the dialog itself.

Today the executor given to PlacementRunController wraps each Task in its own queued QMetaObject::invokeMethod on the dialog. Any ordering guarantee between hand-overs, including hand-overs from different step threads, is whatever Qt's posting gives, and nothing of ours pins it down. I want the hand-over order fixed by a lock I own. So the executor pushes the task onto a deque under m_postedLock, then posts only a wake-up call to a slot, RunPostedTasks. That slot takes one task at a time from the front, releasing the lock before running it, so a step thread can keep posting while a task runs. A wake-up that arrives after the window is gone is still dropped by Qt, and any tasks left in the deque are destroyed with the dialog.

The re-entrant case needs care. A task may run a modal loop, and a later wake-up then runs RunPostedTasks nested inside it. The nested run drains the remaining tasks in order. When the outer call resumes it finds the deque empty and returns, so nothing runs twice or out of order, and extra wake-ups are harmless. The slot must be declared under private slots, and the header needs deque, functional and mutex. I should check that PlacementRunController::Task moves cleanly into std::function<void()>. A test should post from several threads and check that tasks run in hand-over order, including when one task spins a nested loop.